Labels fitted by the shared text-fitting helper can run wider than drawn straight under a field or button to their right, so part of the text is hidden. The ventilation window avoids this only with its own private copy of the logic. Every window should fit labels the same way, with no text cut off or hidden.

The shared FitLabel, going by its header comment, lets a label that nearly fits run a little wider on one line. Once wrapped, it sets lines 13 px apart, runs wider where that saves a line, and grows downwards. Nothing there looks at neighbouring controls, so the extra width can slide under a QLineEdit or QPushButton. VentilationWindow already solves this in its own FitText. RoomBeside caps the width at a field or button whose centre lies within the label's height to its right, less a 2 px gap. Without such a control, the cap is the drawn width plus about one character. Text with a newline, or whose tight bounds exceed that room, is wrapped at a fixed 13 px pitch, plus a bottom margin for the last line's depth. The label then grows downwards and is raised.

Rather than keep two diverging copies, I am moving that behaviour into FitLabel. I will rewrite its comment to match and have VentilationWindow call FitLabel, dropping FitText and its QFontMetrics include. Other windows using FitLabel will change appearance, so their layouts probably need a look. Tests should cover four cases. A label with a field beside it must wrap short of it. A control below must not narrow the label. A short label should run wider on one line. Heights should only ever grow.